The printed player sheet shows only the player's name. Bats/throws, positions, graduation year, school, height and weight are left out, even when the player has saved a profile. This happens both from the app's sheet dialog and from the data tool's sheet command. The sheet should print whatever profile the player has stored. Height should read in feet and inches and weight in pounds.

Right now the two entry points each build a SheetProfile with only the name filled in. PlayerSheetDialog::Execute reads the "User" field. RunSheet in the tool uses the name FindUser returns. Everything else stays empty, so ProfileLines has nothing to print beyond the name. The stored data already exists and data::ReadProfile returns an optional PlayerProfile for a user number. What's missing is one place that turns it into the sheet's strings. I'll put that next to WholeSheet and have both callers use it, so they can't drift apart. The dialog then also needs the "UserNum" field from the user table.

Edge cases: with no stored profile, the result carries only the name. An absent graduation year, height or weight stays empty and isn't printed as 0. Height in inches becomes feet and the remainder, so 71 gives 5' 11". Weight gets " lb". A test should check that a user with nothing stored has empty bats. After saving a profile, the PDF should show the bats/throws, positions, graduation year, school and height/weight lines. The tool test must now expect "Bats S, throws L" rather than no Bats line at all.